When writeFileDurably replaces an existing file, the result always gets the folder's sharing mode and group. It does not keep the mode and group of the file it replaces, which AtomicFileWriter already keeps. A file that a teachers' group may write can therefore lose that access after an ordinary save. Both ways of writing should keep the replaced file's mode and, where the writer may set it, its group. A new file should still be shared like its folder.

AtomicFileWriter::commit already does the right thing inline. It stats the target. If the target exists, it takes the mode bits (masked with 07777) and tries to fchown the descriptor to the old group. If that fchown fails because the writer is not a member of that group, it clears S_IWGRP, so the write meant for the other group is not handed to the writer's own group. Then it calls fchmod. Only when the stat fails does it fall back to shareLikeItsFolder. writeFileDurably instead always calls shareLikeItsFolder on the part file, so every replacement takes on the folder's mode.

Rather than copy that block, I'll move it next to shareLikeItsFolder as one function. It takes the descriptor and the path being replaced. commit and writeFileDurably both call it. In writeFileDurably it must be given the target file, not the ".part" path, and the comment there about the part file's mode needs rewording.

Tests should pin down three cases. A group-writable file replaced through writeFileDurably keeps its mode. A new file still gets the folder's mode. Where a test can arrange a foreign group, a failed group change drops group write.